The stock ledger summary (opening balance, received, issued, closing balance per goods item) overstates movement when it covers the whole company. A transfer of goods from one warehouse to another is counted once as received and once as issued, so 乐事薯片原味 shows 24 in and 6 out when only 19 came in and 1 left. The category totals are inflated in the same way. Over every warehouse, a transfer moves nothing into or out of the company, so the report should leave it out of the received and issued columns. Opening and closing balances must stay as they are.

Today the report sums each goods item's rows in Inv_ItemList by direction. Rows dated before the start date, weighted by M.Flag, give the opening quantity and amount. Rows on or after the start date with Flag = 1 count as received, and those with Flag = -1 count as issued. The closing figures are the plain Flag-weighted sum up to the end date. A warehouse transfer (bill type 'CKDB') writes two rows, one leaving the source warehouse with Flag -1 and one entering the target with Flag 1. When the report spans every warehouse, both rows fall into the period columns, and the same five chips appear once in and once out.

The test data shows the size of the error. For 乐事薯片原味 the received column reads 24 / 100.8 and the issued column 6 / 27.5. Once the transfer is taken out of both, they should read 19 / 79.8 and 1 / 6.5. The closing 18 / 73.3 does not move, because the two legs of a transfer cancel in the Flag-weighted sum. The opening balance does not move either, since the transfer falls inside the period. The company-wide received and issued totals fall by the same 21.0, from 180.8 to 159.8 and from 139.5 to 118.5. The same drop shows in 食品饮料, which takes in its sub-category, and in 休闲食品. 可口可乐 and 雪碧 have no transfers, so their rows stay the same.

I could pair up the two legs of each transfer and subtract them after summing, but that adds work and gets nothing more. Because both legs carry the same bill type, a single condition that excludes 'CKDB' from the received and issued sums drops exactly the pair and nothing else. I leave the opening and closing sums alone on purpose. A transfer nets to zero there anyway, and filtering it out of them would only make the four columns harder to reconcile against each other.

The main edge case is a report limited to one warehouse, such as the shop department that sees only 门店仓. There a transfer really does cross the boundary of what is being reported, and it probably should still count as received or issued. I need to look at how the production query builds its warehouse filter, so that the exclusion applies only when the whole company is in scope, or at least when both ends of the transfer lie inside the selection. The department case in the first test should keep its current figures as a check on this. I should also check whether other reports share this summing code and expect transfers to be counted.

In the tests, the per-item expectations and the totals for the whole company and for the two categories need the new figures. The comment on 乐事薯片 should say that the transfer is neither in nor out over every warehouse. The second test builds an independent reference query for arbitrary dates and compares it with the report. Its received and issued sums need the same "BillType <> 'CKDB'" condition, with a short comment explaining why. Otherwise it would keep asserting the old, inflated behaviour.

Taken together, the tests should pin down four things. Over every warehouse, transfers add nothing to received or issued. Closing balances are unchanged. Category totals follow the item rows. And for any pair of dates the report still agrees with a direct query over the ledger that follows the same rule.